Undoing a resize that shrank an arbitrary waveform of millions of points, or redoing one that grew it, rebuilds the whole long array on the interface thread. The window freezes while this happens. There is no progress shown and no way to cancel. Undo and redo should be able to run as a long job, like resize and resample already do: the heavy copying happens in the background with progress and cancellation, and only a quick swap happens at the end. A cancelled job, or one that the waveform or history changed under, must leave points and history exactly as they were.

Today `Undo` and `Redo` go straight to `Apply` on the calling thread. For a step whose tail is not a whole array, bringing it back means allocating an array of the step's full size. The record's points up to the offset have to be copied into it and the step's values laid in after them. For millions of points that is a long allocation and copy, all done while the interface waits. Resize and resample avoid this by building on a worker and swapping in at the finish. Undo of a shrink is the same kind of work and needs the same treatment.

I will give `ArbitraryHistory` a job-returning undo. It first calls `EndStep`, then looks at the next step with a small `Next` helper. A step counts as large only if it has a tail that is not `whole`, its offset is at most its size, and its size is at least `kSmallJobPoints`. Every other step becomes a small job whose finish simply calls `Undo` or `Redo`. A large job's worker must not touch the history, because the history belongs to the interface thread. So the worker captures the step's `order`, offset and size by value and reads only the record, through `Build`. Its finish, `ApplyBuilt`, rechecks everything before changing anything.

I considered copying the record's array in one `ReadRecord` call on the worker. That would hold the records lock for the whole copy and stall the interface just as badly. Instead, `Build` copies in visits of at most 2^20 points, and it calls `std::this_thread::yield()` between visits because the lock is not fair. It also checks for a stop request between visits. The record may change between visits, so each visit compares the change generation. If the generation moved, the work so far is thrown away and the build starts again. An offset beyond the record's current size means the step no longer fits, and the build gives up. The worker also collects the record's points from the offset on, which the step keeps for the way back. It resizes the new array to full size, so page faults land on the worker rather than at the swap.

In the finish, `ApplyBuilt` declines if the next step's `order` differs from the captured one, or if the step's tail is now missing or whole. It also checks sizes, then copies the step's own values in at the offset. Inside `ModifyRecord` it swaps the array only if the generation still equals the built one. The same call swaps the point count, zoom and window, so the step can go the other way next time. The byte accounting of the step is updated, the old array is released, the step moves to the other stack, and `Trim` runs. The changed points run from the offset to the new count minus one, but only when the count is greater than the offset. A cancelled worker returns an empty finish, so nothing runs at all.

Outside this class, the free `UndoJob` in the edit layer wraps the history's job. It needs the same follow-the-frequency and redraw steps that `EditArbitrary` does after a change. I will pull those into an `Announce` helper and share it between the two. The header gains the `Built` struct, the new declarations and a `long_job.h` include.

The test should shrink a waveform of about half a million points and undo it as a job. It should assert that the job is not small. In the plain run, undo, redo and undo again must reproduce the original and shrunk copies exactly. Three more runs check that nothing changes: a cancel before the work, an edit made through the history between the work and the finish, and a point changed directly in the record with its generation bumped. In each of those, the waveform and history must stay as they were.